A benchmark harness keeps its own copies of how the display tick builds the window caption and the application title: the banner, the caption text and the title step. When the window's tick changes, those copies can drift, and the harness then measures something the program no longer does. The harness and the window's tick should build caption and title from one shared definition.

Today Timer1Timer reads Clock::Now() once. It builds a head from Label1's caption and Clock::LongTimeText(now), then appends the separator, the short day name and a static banner made of VersionText and CreditText. The result goes to SetCaption, and the head goes to Application::SetTitle. The harness has its own Banner, CaptionText and TitleStep that retype the same concatenation. So each edit has to be made twice, and a mismatch would go unnoticed. I'll make two const members on TVantel. TitleText(now) returns the title. CaptionText(title, now) builds the caption from an already-made title, so one tick builds the head once and uses it for both outputs. The static banner moves into CaptionText. The harness then calls these members, and in title mode it passes the same string straight to Application::SetTitle.

The caption must still start with the title, and both must use the one `now`, so they agree across a second or midnight boundary. The old comment about asking the time-zone data once instead of three times goes away; the single-read guarantee still holds. A test should pin down three things: CaptionText(TitleText(t), t) starts with TitleText(t), the title equals Label1's caption followed by " :: " and the long time, and the tick's output is unchanged.